When a pass over all channels outlasts the measuring period, the run view only says that samples repeat values. It should also say why, from the modules' read figures: the line is too slow, certain modules are silent, the converter is silent, or the whole bus is silent. This tells the operator what to fix. A module lost late in a long run should still be recognised.

Today ObnovVarovani builds the warning with VarovaniPrubehu from the history alone. It can tell that passes are slow, but it cannot say whether more line speed would help or whether some module simply does not answer. A module that falls silent after many good reads is hidden in its cumulative totals. So the advice needs an earlier look at per-module figures to compare against. I keep that earlier look as a member of the form, drivejsi_, of type TDrivejsiModuly from PrubehKomunikace.h, and pass it to VarovaniPrubehu. Recomputing from totals alone would miss the late loss.

The remembered state must not leak between runs. MereniZahajeno clears it, and so does NastavZdrojHistorie when the source changes. Tests should pin down the wording for each case. The cases are a slow line, scattered time-outs, one silent module, several modules, the converter, the whole bus, and a module lost lately against an earlier snapshot. The simulator test should name "Modul 2 neodpovídá".